The cli directory is a flat heap of headers. The client, event, quota and tool helpers sit beside command support, prompts and errors, so it is hard to tell which layer a header belongs to. Grouping them by concern (coordinator, frontend, host, state, bundle) makes command sources easier to navigate without changing any behaviour.

Today this command source pulls in cli/client.hpp, cli/command_support.hpp, cli/commands/bundle.hpp, cli/process_events.hpp, cli/quota_fragments.hpp and cli/tools.hpp. Each sits flat under cli or is a command header that isn't really a command. In the reorganisation the coordinator talk moves under cli/coordinator, with process_events becoming task_events. The shared command context moves to cli/frontend/context.hpp, the external tool helpers to cli/host/programs.hpp, and the bundle inspection code to cli/bundle/inspection.hpp. cli/commands/process.hpp stays put. This file only needs its include lines updated. I'm only moving files, so no call should change.

The renames have to happen in every command source together, and the dispatcher also needs the new artifact, auth, node and run subdirectories. A stale include anywhere breaks the build, so the real test is a clean full build plus the existing CLI tests passing unchanged. I should probably also grep for any remaining old header paths.